Tavlo only builds as a VST 3 plug-in today. We want it available to LV2 hosts as well, from the same source, without any change in how it sounds or how its parameters behave. LV2 hosts also show a plug-in's output values. Tavlo's gain-reduction meter should therefore appear there as a read-only output alongside the controls. The vendor's web address and support email should be stated once and shared by every format, not written out separately in each.

Right now Tavlo derives straight from IFxVST3. MakePlug returns an IFxVST3*, and the header includes the VST 3 binding directly. The vendor URL and email exist only as string literals inside the VST 3 class definition. To support LV2, the plug-in has to stop naming one format. I'll make Tavlo derive from a TavloBinding chosen in its own header, and change MakePlug to return that type. The VST 3 class definition and the new LV2 description can then both read kTavloVendorURL and kTavloVendorEmail. The constructor arguments stay the same; only the base-class name changes.

The meter is the more interesting part. The LV2 port layout can only list what IFxBase reports. A meter is neither a parameter nor a setting, so it needs its own base hooks: MeterCount, GetMeterInfo and GetMeterValue. Their defaults report no meters, so other plug-ins are unaffected. Tavlo overrides them to report one meter. Its info is named "Gain reduction", with symbol "gain_reduction" and controlIdx pointing at mMeterIdx. Its value comes from mMeter.GetState(), which is already 0..1, the range the editor's control takes. An out-of-range index returns a default info and 0.0 and does not fault. Tests should check the following: the meter count is one; the LV2 ports contain an output with symbol gain_reduction placed after the parameters and the enabled port; the meter value follows gain reduction while processing; and the VST 3 vendor strings are unchanged.